Connecting to the station or the chat server blocks the program while it pauses to settle and then waits for the station's answer. The connect should run in the background on its own timer, allowing only one attempt at a time. The test bench must still be able to carry an attempt through to its end.

Today StationLink and ChatClient call TimedConnect::run with a PausingWait. That call aborts the socket, waits through the settle time, starts the connect and waits for the answer, all inside the one call, so the outcome is ready as soon as it returns. The tests rely on that: right after connectAtStartup or connectClicked they check the menu text, the lights and the dialogs. Once TimedConnect becomes an object that is started and later calls back with its Outcome, those checks would run while the attempt is still going. The bench therefore needs a way to run it to the end.

I am adding a static helper, finishConnecting. On each pass it processes events and then calls the attempt's tick, the same thing its timer would do, and it re-reads the fake clock each time. It stops once isRunning is false, and it gives up after a bounded number of passes and returns false. That way a stuck attempt fails the test instead of hanging it. Driving tick by hand, rather than waiting on real timers, keeps the test in step with the fake clock's step per reading.

The helper takes a TimedConnect reference, so the chat test can pass chatClient's connectAttempt. A convenience overload covers the station link. Each test should wrap the call in QVERIFY before it checks the outcome, for connects that succeed, fail or are refused alike.